The platform file-system code keeps two identical copies of the loop that measures each part of a path, and two identical copies of the buffered write for a replacement file. The copies can drift apart. Each should be defined once, with no change in behaviour.

Today nameFits splits a path on both "\" and "/" and rejects any part that is too long. The POSIX version checks against NAME_MAX and also rejects a NUL byte or a whole path of PATH_MAX or more. The Windows version checks against MAX_PATH - 5, with a comment saying that means 255. I plan to declare one helper that returns the longest part, and have each nameFits call it. On Windows I will name the 255 limit directly instead of deriving it from MAX_PATH. Empty parts from doubled or trailing separators measure 0, just as the loop treats them. Tests should pin these cases: a part of exactly the limit passes and one longer fails, mixed separators, a NUL byte, and on POSIX a path length of PATH_MAX - 1 against PATH_MAX.

ReplacementFile::write is the same in both files. I will remove it from both and probably move it into shared code. That shared copy still needs access to failed, handle, buffer and flushBuffer, so the declarations need a look. Its flush-before-overflow path and its oversized-write path should get a test.